The demo face animates badly. Ordinary speech throws the mouth almost straight to wide open, so different loudness levels look nearly the same. The mouth jumps between openings from one step to the next instead of moving across the four frames of a step, and it shuts the moment audio stops. The blink period is long, and the blink clock ought to stay exact over a long stream. What I want is a mouth whose opening follows loudness in steps a viewer can tell apart, closes more slowly than it opens, and moves smoothly within each step. The blink should keep a shorter period that never drifts. The demo tests need to hold all of this in place.

Today the test helper dec_input builds each decoder row from one latent copied into both the current and previous slots, with the phase-0 plane set to 1. That covers the only case the decoder cares about now, because it paints the current latent and ignores the previous one. The blink test expects the closed eye at step 19, which is row 14 of the run, and it follows from a BLINK_PERIOD of 20 with the clock in its own channel.

The renderer side is changing. The mouth gain and gate drop so speech spreads over the whole range. A release factor makes the mouth close more slowly than it opens. The decoder gets a hidden layer that blends the previous and current latents per phase: phase k weighs the current latent (k + 1) / 4 and the previous one (3 - k) / 4. The slope channel gives outlines face-row precision. The blink clock now lives in pixel 0 of the eye channel with a period of 16. The test file has to catch up with all of this, and it needs a way to feed rows whose current latent, previous latent and phase differ.

I'll pull the row building into a general dec_rows that takes a small Row struct holding pointers to the current and previous latents plus a phase. It copies the current latent into the first LC planes and the previous into the next LC, and it sets the plane at 2 * LC + phase to 1. dec_input stays as a thin wrapper that makes self-against-self, phase-0 rows, so the existing tests keep their meaning. Pointers avoid copying whole latents. They are safe here because every latent outlives the call.

The blink assertions move to row 10 (step 15) and its neighbours at rows 9 and 11, following the new period. I'll also pin the no-drift claim: the quiet latent at index 0 must equal the one at index 16, one full period later, because the clock is held exactly in the latent. The blink dump frame moves to row 10 as well.

A new test covers the graded, smooth mouth. It runs a silent step and four loudness levels (0.1, 0.16, 0.24, 0.35) through one step each. It then decodes a batch of 16 rows: silence and each level against itself, silence-to-loud at phases 0 through 3, loud-to-silence at phases 0 and 3, and loud against itself at phase 3. To measure the mouth I sum, down the mouth's centre column from MOUTH_Y - 40 to MOUTH_Y + 40, how much darker each frame is than the silent frame. A sum grows with partial coverage, where a single pixel threshold would only flip once.

The assertions check several things. Each level is darker than the last by more than 1. Darkness rises with phase when opening. Loud-to-silence is still open at phase 0 and exactly back to the silent frame at phase 3. Silence-to-loud at phase 0 is already partly open. Finally, the phase-3 loud transition must be bit-identical to loud against itself at phase 3, since the last phase shows the current latent alone. Rows past 11 are left zero, and dec_rows already stops at the smaller of batch and the row count.